Every time the game starts, it redraws its window icon from scratch, at every icon size, before the first screen appears. The same pictures already get drawn at build time and installed in the desktop's icon theme folder, so this work is wasted and slows startup. The window icon should come from those installed pictures, and an image should be read only when that size is needed. When the pictures are missing, the game should still show an icon, drawn at one small size.

At the moment main calls ApplicationIcon().Icon(), which loops over SIZES and renders Picture(size) into a pixmap for each size up front. The icon-rendering tool already writes those same pictures to <N>x<N>/apps/vantor.png under the theme directory. I want one helper that returns that relative path, so the tool and the game can't drift apart. The window icon is then built from those files using addFile with an explicit size. Passing the size probably lets QIcon defer reading each file until that size is requested. If none of the files exists, the icon stays null, and I fall back to drawing a single picture at a small fallback size instead of every size. I also need Vantor::IconThemeDir(), which locates the theme from the program's own folder the same way the installed game finds it.

The test should pin two things. First, against the real theme directory, availableSizes equals SIZES in order, and each size's pixmap matches Picture(size) once the pixmap is converted to RGB32, with the size named in any failure. Second, with an empty temporary directory, the icon has exactly the fallback size and matches the drawn picture at that size. The test assumes the icons were rendered at build time into the place IconThemeDir points to. That wiring still needs a check in the build.